The bad-input sweep for endpoint names and ids is only a placeholder: it returns success without feeding anything to the endpoint inventory. Ids, friendly names and descriptions of arbitrary length and content, including ones at, just past or far beyond the 260 units a record's field holds, are never tried. I want this sweep to push such inputs through the inventory's build and check every resulting record. Too-long ids should be skipped, names cut to 259 units, and non-string values reported as "<Device not available>". It should also report leaked blocks or service leftovers, so truncation and overflow bugs get caught.

Right now SweepEndpointNames ignores its options and returns true, so the sweep reports a pass no matter what the inventory does with hostile strings. The inventory copies endpoint ids, friendly names and descriptions into fixed fields of 260 units. That is exactly where off-by-one truncation, missing terminators and writes past the field live, and nothing exercises it. I need a real generator and a real oracle.

For input I'll build strings from a mix of printable ASCII and arbitrary 16-bit units. I'll sometimes splice in "XAN" and, for names only, sometimes embed a zero. Lengths are drawn from four bands: short, within four of 260 on either side, well past it up to 1200, and anything up to 260. The boundary band gets real weight. Each input gets one to four endpoints with a random flow and a state from a small table, and that table includes NOTPRESENT and a mixed ACTIVE|NOTPRESENT value. Sometimes an endpoint is listed twice with the same id and names, to check de-duplication. Ids must stay unique across the whole life of a simulated service, so each one carries a "#input.n#" mark at its front or end.

The expected results follow the rules as stated. A name that is absent, a UInt32, or a blob reads as "<Device not available>". A string name reads up to its first zero and is cut to 259 units. Records come render first, then capture, in listing order. There is one per id, only for states that intersect ACTIVE, DISABLED or UNPLUGGED, and none for an id of 260 units or more. I compute this with a small mirror function rather than reusing anything from the inventory, so the oracle stays independent. Form factor gets a random value, since the build probably reads it, but I don't check it here.

Each input registers its endpoints and properties on the simulated audio service. It creates the enumerator through CoCreateInstance into the inventory, then builds, counts and compares each record against the expectation. Id, flow, friendly name and description mismatches are collected as text through Narrow and handed to Tally::Judge. The build runs inside a ScopedCoTaskMemGuard, so the service's strings and ids sit in guarded blocks and an overread or overwrite faults at the point of the error. Afterwards I remove the endpoints again so the next input starts clean.

Starting a service per input would be slow, so I batch 500 inputs per service, then stop it and ask DescribeLeftovers whether anything was left open. Across the whole sweep I compare LiveCoTaskMemBlocks against its starting value to catch strings the inventory freed wrongly or not at all. The random stream is seeded from the options seed mixed with a fixed constant, so this sweep's inputs differ from other sweeps run with the same seed. SetCurrentInput labels each input for crash reports.

What the test must pin down is the boundary: an id of exactly 259 units is kept and one of 260 is skipped. A name of 259 survives whole, while 260 or more comes back cut to 259. Embedded zeros end the name early, and duplicates yield one record. I should still check that the helpers in Kinds.h and the guard spy offer the calls I'm relying on, with the signatures I'm assuming.